The preview tests build and show more report previews than they need to. One test opens a preview of a default report and checks that every action is visible and has its own key. A second, separate test builds another preview of a landscape report and checks that it prints in landscape, saves a PDF and a CSV, and refuses to save into a missing directory. Both are about the same kind of preview. The suite should cover all of these points in one test on a single preview, which keeps it shorter and cheaper to run.

At present, previewActionsInSightWithTheirKeys creates a ReportContent from a default Report. It gives the content a layout lambda that returns a PageModel with the given page layout, so the page count reaches three digits. It then shows the ReportPreview and checks three things: no actions are hidden, none lack a key, and all keys are distinct. previewOfAReport builds a second ReportPreview from a landscape Report with no custom layout. It checks the printer's orientation, two successful saves, and a failed save to "missing/report.csv". That makes two windows and two content setups for what is really one scenario.

I plan to fold them into one test named previewOfAReport. It starts from a Report whose definition.orientation is QPageLayout::Landscape, keeps the three-digit layout lambda, and builds the preview once. Before showing the window, it asserts the landscape orientation, savePdf and saveCsv into m_out, and the failing saveCsv. After that it shows the window and runs the action checks as before. I am running the save checks before show() so that saving is exercised on a preview that has not yet been displayed, which matches the old test. The comment above the test needs to describe both halves.

There is one point to watch. The PDF is now written with the overridden layout, so its page count is large. The save should still succeed, but it will probably take longer. The action checks now run on a landscape window, and nothing about hiding or key assignment should depend on that. The test should still establish orientation, both saves, the refused save, and the visibility and key uniqueness of the actions.